surely_specific, the fast check for paths and calls, gives up on any text that contains a non-ASCII byte, so prose with accents or curly quotes always falls back to the slower specificity regex. It should recognise paths and calls in valid non-ASCII text while never claiming a match the pattern would not make.

Today surely_specific ORs every byte together and returns false as soon as any byte is 0x80 or above. Only then does it look for "/" followed by an ASCII word character, '.', '/' or '-', or for an ASCII word starting with a letter or '_' that ends right before "()". That is correct, but it sends a lot of ordinary prose to the regex for no reason. I want to drop the ASCII-only gate and check subject.valid_utf8() instead. A slash followed by an ASCII word character, '.', '/' or '-' matches "/[\w./-]+" whatever surrounds it. The call case is harder: \b before the word fails if the byte before it belongs to a non-ASCII letter, as in "éx()". So I'll accept a call only when the word starts at the text's start or follows an ASCII non-word byte. Invalid UTF-8 stays with the pattern.

The random test in PatternsTest checks that surely_specific is true only where the pattern matches. It needs pieces that probe these edges: "/é" (slash, then non-ASCII), "éx()" (call after a letter), "’" (U+2019) and the combining acute U+0301. I'll also update the header comment to describe the new rule.